Cancellation is passed around as a bare atomic bool, and the file hasher keeps one process-wide cancel flag that any caller can flip. A scan's cancel can leak into an unrelated hash, and tests must reset that global by hand. Each operation should own its own cancel state, behind a clear cancel and is-cancelled interface.

Right now the pause gate, the zip job, the XML report reader and the file hasher each take a std::atomic<bool> to signal cancellation. Callers set it with assignment or store(true), and read it with load(). On top of that, CFileHasher::GetCancelFlag() hands out one shared flag. The hasher test has to set that flag to true and then put it back to false, or the next test inherits it. Since the flag is a raw bool, anyone holding a reference can also clear it, and nothing stops one operation from reusing another's flag. I am giving cancellation a small token type with Cancel() and IsCancelled() and passing that everywhere instead.

In the pause-gate tests, a default-constructed token must start uncancelled. A cancel has to release a held worker with false, and the gate must stay paused for the next operation. The hasher tests should pin down that a token cancelled between files stays cancelled for the files after it. They should also pin down that a scan's token does not touch a calculator's own token, with no global left to reset. Other callers that use the global flag, and any code that clears a flag to reuse it, still need a look.